The render engine inherits the whole scene state, so its callers see meshes, programs and the engine's own bookkeeping, such as the last successful request, as if they were scene data. Ownership and threading are unclear, and many headers pull in render parameters they barely use. The scene should belong to its drawer alone.

Today SceneState carries both `current` and `previous`. RenderEngine derives publicly from it, and the screensaver reaches into `saver.engine.current`. Only the engine uses `previous`, to remember the last request drawn successfully, so it is engine state and not scene state. Inheritance also exposes every GL object to the engine's caller, which should only read the failure fields after serve() returns. I'll make the engine hold a private SceneState member and keep `previous` beside it. I'll add failed(), failure() and missingImage() accessors for the caller, and have the screensaver hold its own scene through a unique_ptr. The header comment needs to say who owns the scene: whichever thread has the GL context current.

With the coupling gone, headers that only pass RenderParams or SceneState by reference can forward-declare them. The .cpp files that really need the definitions then include them directly. The `cached_` copies in AtmosphereProgram and UniverseProgram are written but, as far as I can see, never read, so they go too. Those two prepare() functions keep their signatures and leave the parameter unnamed. Every file that reached `engine.current`, `engine.failed` and the like needs checking. A test should pin down that a failed or incomplete request still reports failure() and missingImage() through the accessors after serve(). It should also check that the previous-request fallback still works.